When a theme is applied and the main window is still hidden, the window appears and refreshes before its icons are tinted and its title fonts are set. The first frame shows stale icons and title text. The first visible frame should already be fully themed.

In ApplyTheme, the window's color and alpha are set and blur is enabled if frostedGlass is on. Then, if the window isn't visible, main.Visible(1) is called right away. After that the title font sizes are computed from main.Width() and main.Height() and applied to mainEditors[1] and [2] via BoldFont. Next comes main.Refresh(), and only at the very end does TintIcons run. So the first shown frame has untinted icons and the old title fonts, and the tinted icons land after the refresh.

I'll move TintIcons up before the font loop. The show call moves to just before Refresh, so showing and refreshing happen once everything is in place. The alternative of an extra refresh after tinting would still flash one incomplete frame, so reordering is better.

The title sizing reads main.Width()/Height() while the window is hidden. I'm assuming those values are valid before showing, but that still needs a look. I should also check whether TintIcons depends on the window being visible.

A test should check that after ApplyTheme on a hidden window, the icons are tinted and the title fonts are set by the time the window becomes visible.